The test that checks the application surface reaches the window as one blit compares the blit against a hand-built draw. That draw sets its own render states rather than using the frame's. Tests need a way to run a real frame with the blit shortcut off, so both paths can be compared on the same frame.

Today ApplicationSurface_Draw copies the surface to the window as one blit, through CopyWhole, when the states are off, it sits at the origin and it matches the window size. Tests can only count those blits, with ApplicationSurface_BlitCount. To see the drawn path, the pixel test clears the window itself, switches off a list of render states it guesses and calls ApplicationSurface_Draw directly. That duplicates what the frame does and can drift from it.

I'll add a test switch, ApplicationSurface_AllowBlit, next to the count in this header. It is backed by a flag that starts true, and CopyWhole returns false at once when the flag is off. Then the test can tick a whole frame with the blit disabled and turn it back on afterwards. Forcing the draw path is simpler than adding an explicit mode argument to the public draw call. The test should pin down that the blit count does not rise during the disallowed tick and that the window pixels match the blitted ones exactly. The column check at index 10 probably needs a second look. The row check would be described as an opaque row.